The XML reader's tests do not prove that overlong UTF-8 sequences are rejected for being overlong. The existing three-byte case decodes to NUL, which XML forbids anyway, and four-byte overlong forms have no case at all. Both should be reported as syntax errors at 1:4.

SyntaxErrorsArePinnedToTheirLineAndColumn expects "<a>\xE0\x80\x80</a>" to fail at 1:4. That sequence is the overlong three-byte form of U+0000. If the decoder accepted overlong forms, the result would still be NUL, which XML does not allow, so the test would pass anyway. It cannot tell overlong detection apart from the character check. The four-byte lead F0 with a second byte below 0x90 is not covered at all. Whether the decoder actually checks these ranges still needs a look.

I'll replace the case with "\xE0\x81\x81" and add "\xF0\x80\x81\x81". Both decode to 'A', which is legal, so only an overlong check can reject them. Both still expect 1:4, the position of the first bad byte. I'll leave the "\xC0\x80" case alone, because C0 can never start a valid sequence.